Closing the graphic view rewrites the editor's program even when the user only looked at it. Rapid moves get tidied, CRLF line ends replace LF, and drill data comes back reformatted. The program after the view is closed should be exactly the text that went in, unless the view actually edited the figure. Separately, a failure inside the view's paint, key, mouse or button handling should be caught the way other windows catch failures, not left to escape into Qt's event loop.

On return, the view always converts the figure back to text and hands it to the editor. It has no record of whether anything was edited, so a session that only viewed the program still regenerates it from the figure. That is lossy: rapid-move runs collapse, line ends change, and hole data is regrouped by tool. I will add a flag that starts false. A public MdiKovrel::FigureChanged sets it, and edit paths and tests call it, and the return step only hands text back when it is set. Comparing the regenerated text with the original would not work, because regeneration does not always reproduce the input byte for byte.

For failures, I want every Picture event override to run inside the windows' guard through a MdiKovrel::Guarded helper. Button and menu connections need the same wrapping. An OnSignal template keeps each connect a single line instead of repeating the lambda. Key handling moves into a KeyPress that returns false for keys the view does not use, and those keys should still reach the base QWidget handling.

Tests should pin down that an LF program, including lines after M30, comes back identical after opening and closing. The figure there should count all parsed elements, 7 rather than 5. Drill data that is only looked at stays as it was, and after FigureChanged it comes back grouped by tool in the formatted form. A long run of PageDown zooms and mouse moves should keep ViewWidth within kWidestView and ArcStep finite.